Reading rows in sequence allocates a fresh buffer for every text and BLOB field value of every record. Each fetch then frees and reallocates storage the previous record's values already had. Field reads should refill the existing value's storage so scanning many records stops paying an allocation per value.

Right now TRecordLayout::ReadField builds a local TETblValue, fills it through SetNull, SetRaw or the type-specific setters, and returns it. The caller assigns that result into the slot in the record buffer, so whatever capacity the slot's value held is thrown away. The fetch path in TEasyDataset does this for each field it reads, and GetRowValues does the same with InternalLoadBlob for each deferred BLOB field. Along with the record buffer's Reset being changed to recycle values rather than reassign them, the plan is to have the reads fill a caller-supplied value in place. Reusing the value is cheaper than returning a value and moving it in, because moving would still discard the target's buffer.

So I'm adding ReadFieldInto(record, field, value), which takes the existing body, and ReadField becomes a thin wrapper that passes in a fresh value, so its behaviour doesn't change. The early return for a NULL field or a BLOB field still calls SetNull with the field type. That matters here: the passed-in value may hold data from an earlier read, so every path has to fully overwrite it, and I need to confirm each setter in the switch replaces the old contents rather than appending.

A test should read fields of different types into one reused value, including a NULL read after a non-NULL one. It should check each result matches what ReadField returns.